An installed copy of Saldomon, such as one under /usr/bin that cannot write its own folder, does not handle the autostart box properly. Today the box always writes to one fixed autostart list and points the entry at the fixed file name in the program's folder. That suits a portable copy unpacked in a folder, but not an installed one. An installed program should add and remove its entry in the user's own XDG autostart folder and start the executable that is actually running. It must leave the machine's list alone. Portable copies must keep working as they do now.

Right now `applyAutostartChoice` takes a checked flag, a program folder string and a clear-mark callback. It builds the path to start by joining the folder with `platform::executableName()` and passes it through `nativePath`. Then it calls `platform::addAutostartValue` or `removeAutostartValue` with no say over where the entry goes. `autostartEnabled()` likewise asks `autostartValueExists()` with no argument. So there is exactly one destination and one rule for the executable. An installed layout, where the settings, the state and the autostart entry belong in the user's XDG folders, has nowhere to plug in.

The cause is that the folder-plus-fixed-name rule lives inside the autostart choice, and the destination list lives inside the platform layer. I want the decision of where the program's files are to be made once, by whatever locates the program, and then handed around. The controller is already moving from a raw executable path to a `ProgramFiles` value. `ProgramFiles::beside(path)` covers the portable case, and `locateProgramFiles` with folder facts covers the installed case. That value can yield an autostart target: which list to use, plus the program path to start. `applyAutostartChoice` then takes that target and just forwards `target.list` and `target.programPath` to the platform calls. `autostartEnabled` gains a list parameter. The other option would be to keep the folder string and add an "installed" flag to the choice. That would copy the layout decision into yet another place, so I prefer the single target.

There are a few edge cases to keep. For a portable copy, the entry must still name the fixed file name in the program's folder, not the name the program happens to run under. That is why the existing test builds its target from `/opt/Мой Saldomon/SALDOMON.bin` and still expects `/opt/Мой Saldomon/Saldomon`. The non-ASCII folder must also survive. Unchecking twice must still not throw. A failed add must still clear the mark and raise the same `AutostartError` text. For an installed program, the list is the user's own folder, and the path is the running executable exactly as given.

Callers also have to change. `MainController` should take `ProgramFiles`, and the controller test fixture gets an overload of `make` that takes one. The demo-portal test should build its files with `beside`. Other callers of `autostartEnabled` probably need a look, since the tests still use a no-argument form against the machine's list. This test file needs the `ProgramFiles` header.

The tests should pin down several things. The portable targets keep writing the same Exec line as before. The test that previously checked a folder given without its trailing separator now checks that a second add overwrites the first entry. A new test should build a user-list target pointing at a temporary `autostart` folder with `/usr/bin/saldomon` as the path. It should check that the entry appears there with exactly that Exec, that `autostartEnabled(target.list)` is true, and that the machine's list is still false with its folder never created. It should then check that unchecking removes the user's entry file.